A window that accepts dropped files but has no drop routine set leaves each drop it receives unreleased, so the memory Windows allocated for the drop is never freed. Any window that takes files should release every drop it gets, whether or not a routine reads it. A routine, when set, should still be called once. A window that does not take files should still neither read nor free a posted drop handle.

Today, judging by what the existing test pins down, WM_DROPFILES is acted on only when the window both accepts files and has a drop routine. In that case the routine runs and the drop is released. In the other three combinations the handle is left untouched and the test frees it itself. That is right for a window that takes no files, but not for one that takes files and lacks a routine. The shell delivers real drops only to windows that accept files, and the receiver owns the drop and must call DragFinish. Skipping it because nothing reads the files leaks the block on every drop.

I do not want to simply free the handle in every case. Anyone can post WM_DROPFILES with any handle, so a window that never asked for files must not free what may be someone else's memory. So the check splits in two. Whether the window accepts files decides whether the drop is released. Whether a routine is set decides only whether the files are read. The message still returns 0 in all four cases.

The test should cover all four combinations, with "read" and "released" as separate expectations. For a released drop it asserts that GlobalSize on the handle gives 0, because DragFinish has freed it. An unreleased drop must still have a size and is freed by the test. The routine must run exactly once, and only when both conditions hold.